Building and re-typing operators costs more than it should. Each time an operator's outputs are inferred, the type-infer function is looked up by the class's name string under a global lock, even though the class never changes. Setting an operator's inputs or outputs also allocates a fresh array every time, even when the node's own array could be reused. Graph construction and rewriting pay for this on every operator. The goal is to remove that per-call overhead with no visible change in behaviour. Registrations made later must still take effect, and a node's arrays must never be shared with the caller's.

At present `Operation::inferResults` calls `FindTypeInfer(n->typeKey())`. That takes `g_infer_mutex` and searches `inferTable()` with a `std::string` key on every call. The operator builder in the header does the same with `X::TypeKeyStatic()`. `setInputs` and `setOutputs` both do `Array<Value>(values.vec())`, so every call allocates a new array even when the node already owns a private one with enough room. None of this is wrong, but it sits on the hot path of creating and retyping every operator.

For the look-up, I want a second `FindTypeInfer` that takes the node's type index, backed by a fixed array of atomics with one slot per index up to `TypeRegistry::kMaxTypes`. A slot holds 0 for unresolved, 1 for nothing registered, or otherwise the function pointer itself. The first call for a class resolves the slot by name under the mutex and stores the result with release ordering. Later calls only need an acquire load. I considered filling the slot inside `RegisterTypeInfer` directly, but that would require mapping a key to an index at registration time, and the class may not be registered yet. Resetting every slot to unresolved on any registration is simpler. Registrations are rare, and both the reset and the resolve run under the same mutex, so a resolve cannot write back a value that a registration has already replaced. An index at or beyond `kMaxTypes` falls back to the name path. A registered null function has to map to the "none" state, not be left as a null pointer, because null already means unresolved. Storing a function pointer in a `uintptr_t` assumes no real function lives at address 1. I think that is reasonable on every target we build for.

For the arrays, a helper should fill `dst` in place only when three things hold: `dst` is a different array from `src`, `dst` is uniquely held, and its capacity covers `src.size()`. In every other case it builds a new array from `src.vec()`, exactly as the code does today. The identity check matters. Something like `op.setInputs(op.inputs())` would otherwise clear the array it is about to read from. The uniqueness check keeps anyone else holding the node's array from seeing it change underneath them. Never adopting the caller's array by reference keeps later edits on either side from leaking into the other. The loop in `setOutputs` that unbinds each value's producer stays where it is, before the assignment.

Elsewhere, the header needs a declaration of the new overload. `TypeRegistry::kMaxTypes` has to be public so the registry and this cache agree on the bound. `MakeOp` should switch to `X::RuntimeTypeIndex()`. The fixed-size array of atomics is zero-initialised as a static, which gives the unresolved state for free.

Tests should cover several cases. A type-infer function registered after a class has been looked up must be used by the next inference. Registering null must make inference report that nothing is registered. An operator built with `MakeOp` must still get typed outputs. `setInputs` with the node's own inputs must keep them intact. After `setInputs(arr)`, pushing to `arr` must not change the node's inputs, and the reverse must also hold. A node whose inputs array is shared elsewhere must leave that other holder untouched when its inputs are replaced.

A quick check of anything else that calls the string overload of `FindTypeInfer` on a hot path would also be worthwhile, to see whether it could move to the index overload too.